Several test suites each define their own logger that captures written records, and the copies have drifted apart. Some lock and offer Records, Contains and Count; others expose a bare public `records` vector with no locking. Tests should share one capturing logger with a single, thread-safe way to inspect records, so the suites behave alike and a fix lands in one place.

The web client test helpers define a RecordingLogger deriving from Ex::Logger. It turns timestamps off in its constructor and back on in its destructor, guards a vector of records with a mutex, and offers Records, All, Contains and Count. The content-window tests have a smaller copy with only a locked Contains. The exception and browser-launcher tests each have a bare version that pushes into a public `records` vector with no lock. All of them implement the same two overrides, MoveContentsAndReOpen and GetStringFormat returning Text. I want one logger in a shared test-support header under a common test namespace. Each suite then pulls it in with a using-declaration or alias, so the name RecordingLogger stays valid in WebApiTest and existing callers compile untouched.

The ripple is in tests that read `records` directly. They move to Records(), which returns a copy under the lock, so indexing it twice is fine. One thing to check is the timestamp toggle the web client copy does in its constructor and destructor. The exception test already sets timestamps back to enabled itself, but I have to confirm the shared logger keeps the web client behaviour, or web tests matching exact text may break. The existing assertions are the pin: record counts, exact first-record text, and substring matches must all still hold.